In the penalty rate table window, if a cell is still being edited when the window is closed, the typed value gets handed to the model. If the model refuses it or cannot store it, the window closes anyway and the value is lost. The user may never notice that their entry was dropped. What should happen instead: a refused value keeps the window open, leaves the value the user typed in the cell, and puts focus back on it so it can be corrected. When every open edit is stored, closing should work as it does now.

Right now commitOpenEditor walks the viewport's visible direct children, which are the open cell editors, and calls commitData on each before closing it. commitData goes through the delegate, and its result never comes back to the caller. So finishTable cannot tell a stored value from a refused one. closeEvent calls finishTable and then always accepts the event. The editor gets closed and the window goes with it, whether or not the model took the value.

I want commitOpenEditor to report success, so I'll write the value myself instead of going through commitData. I'll read the editor's user property through its metaObject, which is the same value the default delegate would pass, and call model()->setData on currentIndex() with Qt::EditRole. That depends on the grid only ever opening an editor on its current cell, and I'll note that assumption in the comment. If setData returns false, I'll put focus back on the editor, leave it open, and return false. Otherwise I'll close it as before. When the grid isn't in EditingState there is nothing to commit, so that case returns true. I expect the model shows its own message when it refuses a value, so the header comment should say the message has been shown, but I still need to check that.

finishTable becomes bool and returns false early, before the half-new-row and ascending-durations warnings. That way the user isn't hit with extra messages while their edit is still pending. closeEvent then accepts or ignores the event based on that result. Both declarations in the header need to change too. A test should cover three things: a refused value closes nothing and the editor keeps its text, a valid value still closes the window with the value stored, and closing with no open editor behaves as it does now.